The printed header of the budget head report shows the heading the browser passes in, and that heading ("Target Allocation Report") names targets, so budget printouts carry the wrong title. The target head report should keep the heading, and its header is not checked at all today. Separately, when one head's account list runs over several pages, the later pages begin straight with column captions and never say which head they belong to. I want the budget header to leave the heading out but keep the note, the target header to keep both, and every further page to name the head it continues.

Today parametersReachTheHeader opens only budgetReport, sets login, heading, note and 2 through setParameters, exports header.pdf and compares the header's left side, after removing the right-hand user and date, to "Budget Head Account List " plus heading plus note. So the test currently asserts the behaviour I want gone: the browser's "Target Allocation Report" heading ends up on a budget printout. It also never touches targetReport, so nothing guards the report where that heading belongs.

I make the test data-driven over the report as well. The data gains a report column and a left column holding the expected left side literally, rather than building it from heading and note in the test body. Building it by concatenation would hide which report drops the heading. The budget rows expect "Budget Head Account List" alone, or with the note appended when there is one, and the heading is gone in both cases. The target rows expect "Target Head Account List" followed by the heading and then the note. The quotes and question mark case moves to the target report, because that is where the heading is still printed and so where its escaping matters. QTEST compares against the left column. The head-section check then depends on the report: "Budget Code|ADM-2026" for budget and "Target Code|TGT-DOM-Q2" for target. Because the fetched column is called report, the opened Report pointer needs another name, opened.

For longListRunsOverPages, the current loop only checks that the captions line exists somewhere on each page and collects row numbers. I want the order pinned down instead. On every page after the first there must be a line "LNG-2026 - Long Head 2026 (continued)", and page one must not have one, so the test compares continued >= 0 with page > 1. Every "Salaries and Wages" row must come after the captions, and the captions must come after the continuation line. On page one, continued is -1, so the same comparison still holds there. The line just before the continuation must be part of the page header, either "Printed on" or one containing "User:". That shows the name opens the page body rather than sitting somewhere in the middle. Failures of the continuation and order checks print the whole page's lines, which helps when the layout moves.

One edge case is indexing continued - 1. That is only safe if the continuation line is never first on the page. The test already checks that line 0 starts with "Budget Head Account List", so on later pages continued is at least 1. The row count check, the numbers 1 to 120 in order, stays as it is, so the continuation line must not swallow or repeat any row.

The real work is in the report definitions and probably in how ReportEngine passes parameters. The budget report's page header has to stop printing the heading parameter while still printing the note. The detail band of the long list needs a repeating group or page header that prints the head's code and name with "(continued)" on overflow pages only. I still need to check how those templates bind parameters, and whether the target report's header already prints heading and note in that order, before I rely on these expectations.

The tests should fix the exact header text for both reports, with and without a note. They should show that the budget header drops the heading and the target header keeps it, and that each further page names the continued head between the page header and the column captions.